The word "spec" is overloaded in our code. Besides meaning a specification document, it is also used as an ordinary parameter name. In the test helper that signs certificates, the certificate description is called `spec`, and the media device parser uses the same name for its raw input text. That makes searches for real specification references noisy and the naming misleading. I want these parameters to have names that say what they hold, with no change in behaviour: certificates must come out exactly as they do today.

`makeCert` takes a `CertSpec` under the parameter name `spec`. It reads five things from it. `notBeforeDays` and `notAfterDays` go to `X509_gmtime_adj` for the validity window. `commonName` becomes the CN entry. `isCa` chooses between the CA extensions and the leaf extensions. `subjectAltName` is passed only on the leaf path. Beyond those reads the parameter does nothing, so renaming it is purely local to the function body. Similar noise shows up elsewhere. `devicesFrom` calls its raw `TAVRO_MEDIA_DEVICES` string `spec`, and a comment on the room presence builder points to a "Part" of some document. Cleaning all of these together keeps "spec" for the places where it really means a specification.

I'll rename the `makeCert` parameter to `def`, since the struct is the definition of the certificate to build. I'm leaving the type name `CertSpec` alone. Renaming the struct would spread the edit into every caller and every place it is declared, for little gain. The parameter name is the part that reads like a reference in a search. Callers pass the argument by position, so they need no change. If `makeCert` is also declared somewhere outside this file, that declaration's parameter name should probably match, and I still need to check for that. For `devicesFrom`, `text` fits because the value is unparsed input. Its header declaration and its definition both need the new name so they agree.

The risk with a rename is a leftover use of the old name. In `makeCert`, a missed `spec` would fail to compile unless some other `spec` happened to be in scope there. I'll grep the function body for it before building. I also want the date arithmetic, the `-1, -1, 0` arguments to `X509_NAME_add_entry_by_txt`, and the extension strings left exactly as they are.

No new test is needed, because behaviour must not change. The existing certificate tests are the check. CA certificates still need `CA:TRUE` and the keyCertSign/cRLSign key usage. Leaf certificates still need `CA:FALSE`, serverAuth and the given subject alternative name. Validity dates must still come from the two day offsets, and a self-signed CA must still sign with its own key.